The silent run's walk-ahead spends more than it should while confirming file lengths. Every confirmation parses the file's full path from the volume root, even though the folder is already open. While the workers prepare folders, the scan thread only waits, so on a four-core machine there is one thread more than there are cores, and one of them sits idle. I want the confirmation queries to cost less, the scan thread to do useful preparation while it waits, and the thread count to match the cores. Results must stay the same, including under Wine. The benchmark should also be able to set the walk's thread count the same way the program does.

Today `FolderPreparation` starts `threads` workers, so `WalkThreadCount()` of them sit on top of the scan's own thread. `Wait` either prepares an unqueued folder itself or blocks on `done_` until a worker marks the awaited job prepared. During the listing, each file whose entry length the size filter rejects is confirmed, when `rule.confirm` is set, through `LengthRulesOut(length, path, confirm)`. Before that call the full wide path is rebuilt in `path`, and the call then passes it to `CurrentLength`. The probable cost is a full path walk by the file system for every such file, repeated across folders that are already open with a handle in `job.folder`.

For the query I plan to use `NtQueryFullAttributesFile` with `RootDirectory` set to the folder handle and only the entry name as the object name. It returns FILE_NETWORK_OPEN_INFORMATION, and the end-of-file value sits at offset 40, after the four times and the allocation size. I prefer this to opening each file or to a Win32 call, because it needs no handle and no path rebuild. To keep the shared length code free of NT details, `LengthRulesOut` will take a callback and a context, and it asks the callback only when confirming. `PrepareLengthJudging` then no longer needs its own check on `getFileAttributesExWide`. Instead `WalkAhead` resolves `ntQueryFullAttributesFile.Get()` before any thread starts, so that the threads only read what has been looked up.

Wine 8 answers the relative form with object-name-not-found for every name. So on that status I retry by full path. To build it, I convert the folder's "\\?\" prefix into "\??\" once per `PrepareFolder` and reuse `path` as scratch. If the full-path query then succeeds, relative queries are evidently broken, and a relaxed atomic flag sends every later query straight to the full path. If two threads discover this at once, no harm is done, because the flag is only a hint. Any other failure status returns false, and `LengthRulesOut` treats that as it did before. A name longer than 0xFFFE bytes cannot fit a UNICODE_STRING, so I report name-too-long up front. I also keep WOW64 redirection off around the call, so that the native view still applies.

For the threads, the count will include the scan's own thread, so the loop creates workers from 1 upward. In `Wait`, while the awaited job is not prepared, the scan thread pops the queue's front under the lock and prepares that job with its own buffer. It then marks the job prepared under the lock and checks again. Only when the queue is empty does it block on `done_`. The buffer has to be allocated before either branch now. A side effect is that the walk still advances even if every worker fails to start. The header comment and the constant's comment need new wording to match, and the benchmark gets an environment variable that feeds `UseWalkThreads`.

I still need to check how `done_` is signalled by workers. The scan thread marks its own jobs without setting the event, which is fine as long as it is the only waiter, but I want that confirmed.

Tests should pin down several things. The relative query must give the same length as the full path. A simulated not-found on the relative form must fall back and set the flag. With threads set to 2, exactly one worker must start. With any thread count, including 1, the walk must produce the same files, passes and order. The benchmark's thread setting must take effect.